When a workspace page is open, the native Reload menu item reloads the page at once, with no chance for the page to confirm or save first. The page should be asked before leaving, and its confirmation should be what carries out the reload.

Today the page also has no bridge command it can call to send that confirmation back. Adding one matters so that leaving through native controls cannot lose unsaved workspace state.

Right now the "reload" menu entry just evaluates window.location.reload(). I'm routing it through request_native_leave with LeaveKind::reload, which probably asks the page and falls back to a direct reload when no workspace page is there. The page then needs a way to answer. So dispatch_command gets a native_leave_complete case. It reads a "nonce" string argument and returns its error if the argument is missing, then hands the window and nonce to native_leave_complete. I run it through run_as_task like export_finish rather than inline. The completion probably posts work back to the loop.

The shared state around pending leaves probably needs a mutex or atomics. That is why the builder gets an in-place manage<T>().

Tests should cover:
- a missing nonce giving an error reply;
- a stale or unknown nonce being refused;
- post() refusing work after the loop ends, using the new refuse_posts flag, with exactly one reply either way.

The headless app taking a run handler and backend.reply_to let the tests dispatch commands directly. The open_external test helper shrinks onto a shared dispatch_from.